Many modules each carry their own small helper that turns an errno value and an optional path into a Python-style OS error, such as "[Errno N] message: 'path'", raising FileNotFoundError for ENOENT and OSError otherwise. The copies have drifted: they quote the path in different ways and get the message text from different sources. One shared way to raise these errors is wanted, so that every module reports OS failures with the same wording and exception type.

In this logging file, FileStream has a private raise_os_error in an anonymous namespace. It builds "[Errno N] " plus std::strerror, adds ": " and quoted(path) only when the path is not empty, and throws py::FileNotFoundError for ENOENT and py::OSError for anything else. The constructor passes the path after a failed fopen. write, flush and close pass an empty string because no path applies. Other modules copy the same logic under names like raise_os, throw_os_error and fail_os. Some of them call std::generic_category().message, some use repr or py::repr_text, and abspath omits the path entirely. Being this close yet not identical is why I want one function.

I plan to put py::raise_os_error in py/errors.hpp, which this file already includes, and make the path optional so the write, flush and close call sites pass just errno. That keeps this file's current rule that an empty path adds no suffix. Each module's copy then goes away, along with the <cstring> and <system_error> includes that only those copies used. <cerrno> stays here because errno is still read. Where a module still wants a local wrapper, such as raise_os taking an fs::path, it can forward to the shared function. I still need to check every remaining call site, because modules whose old helper quoted differently now get whatever quoting the shared function uses.

A test should pin down the exact message for ENOENT with a path, for another errno with a path, and for no path. It should also check that ENOENT maps to FileNotFoundError and everything else maps to OSError.